The bell-belt enemy's panic-turn test is too lenient and says too little when it fails. It accepts a turn of plus or minus 45 degrees, and also a negated result, but it never pins down when the negation applies. A plain turn past a half turn still passes. So a change to the turn rule could slip through. The rule should be pinned exactly: a direction that ends up beyond either half turn is negated, not wrapped, and can stay beyond it. Each direction of turn should be checked on purpose rather than by chance. Failures should report the directions involved.

In the turning test, the enemy is updated in steps of 200 ms. After each step the test accepts the new direction if it equals the old one plus or minus 45. It also accepts the negation of that sum when the sum lies beyond 180 or below -180. Because the plain check is OR-ed in, a direction of, say, 225 after a turn from 180 passes just as well as -225. The test therefore never tells negation from no correction at all. When it fails, the message carries only the turn index, so I cannot see which direction went wrong.

The rule the enemy follows is narrow. It adds the turn, and only if the result is strictly greater than 180 or strictly less than -180 does it negate. It does not wrap by 360, so the result can stay beyond a half turn: 180 plus 45 gives -225, and -225 minus 45 gives 270. I want one small helper, TurnedBy, that states this rule once. The loop then checks that the new direction equals TurnedBy with +45 or with -45, and nothing looser. I will make the failure message print both directions as degrees, taking the raw fixed-point value over 65536, as the velocity check already does.

The loop still cannot force a particular turn, because the random draw decides the sign. For exact cases I add a separate test. It sets m_Direction, seeds the C generator, and calls m_BellBeltState.OnSpazTimer(0u) directly. Which way the enemy turns depends on the first GetRandomU32(2) draw. I assume that draw is rand() modulo 2, which I should confirm in the random helper before relying on it. A small search then finds the first seed whose first rand() % 2 equals the wanted draw. That is sturdier than hard-coding a seed that depends on one C library's generator. Draw 0 means +45 and draw 1 means -45, and I will note that beside the table.

The cases need to cover the edges. Plain turns from 0 go both ways. The exact boundaries, 135 up to 180 and -135 down to -180, must stay as they are, because the comparison is strict. Crossing from ±180 must negate. Starting values already beyond a half turn, such as 270, -270, 225 and -225, show that negation can leave the result outside the range, with the expected values worked out by hand from the rule. A SCOPED_TRACE naming the start and the sign tells a failing row from its neighbours. EXPECT_EQ on Fixed values compares exactly, since all the inputs are whole degrees.

Nothing outside the test file has to change for this. I need Fixed as a local typedef of ka::FixedPoint<long, 16u> at the top and <cstdlib> for srand and rand. I should check that Belted() leaves the enemy in a state where calling OnSpazTimer directly is valid. The test seeds srand itself right before each call, so the result does not depend on any seed taken from the calendar.